Several script-driven tests each carry their own copy of the same steps for running the stepcairn program in a separate process. Each copy writes the script, runs a snapshot with the start state, reads the saved state back and loads it into a fresh client. Some also decode a pixel from the output picture. The copies drift and clutter the tests. The tests should share one support path for this, so that each test reads as just the script it runs and what it checks.

Today this test file defines its own runProgram, which builds a quoted shell command for Host/stepcairn under STEPCAIRN_BINARY_DIR, sends its output to /dev/null and calls std::system. The run method of HeadScript then writes "wait 30\n" plus the script to scriptPath and expects the snapshot run with --load-state, --script, --save-state and --out to return 0. It reads the saved file with HostStateFile::read, makes a client and expects setChunk to return 1. The grid and browser script tests repeat the same runProgram almost word for word, and the grid test's run is the same apart from the "wait 30" prefix. So I am moving this into a shared header in tests/support. It gets a runSnapshotScript that takes the four paths and the full script text, and a runStepcairn for the browser test, which builds its own command line.

The prefix stays with the caller: HeadScript passes "wait 30\n" + script and GridScript passes script unchanged. That keeps each test's timing as it is now, rather than baking a wait into the helper. The helper has to report its failures inside gtest the same way the inline code does: the exit code of 0, the read error text, and the setChunk result of 1. It also still returns a client when something fails, so existing tests keep their behaviour. The tests whose output should not change are the ones that already exercise these runs. This file no longer uses std::system or ofstream directly, so its includes are worth a look.